When the disk fills up or the encoder fails partway through, the clip recorder leaves a truncated or header-only clip file behind. It looks like a real recording, and it eats space the user needs. A recording that does not finish whole should leave no file. A file that already existed before the recording started should not be removed when opening it fails.

Today `start()` calls `ClipMuxer::open`, and on failure it only marks the recorder finished. The muxer may already have created the file before the header write failed, which is likely on a full disk. At the end of `run()`, `outcome_.written` is true only when the clip is whole and at least one frame went in, yet the file stays on disk either way. So half clips survive, and the storage keeper and uploads probably treat them as real. I remove the file in both places. In `run()` I remove it after `muxer_.reset()`, so the file is closed first. In `start()` I check `QFile::exists` before opening and remove the file only if it did not exist before. That way a failed open cannot delete a file that was already there.

Upload copies need the same rule for half copies, and that change goes in the upload code. Tests should cover a few cases. A failed header on a small disk should leave no file. A recording that breaks off mid-write, or that has zero frames, should leave no file either. An open that fails on a file that already existed should leave that file in place.